Reducing 16-bit samples to 8 bits works only on three fixed bit windows (the high byte, bits 4 to 11, bits 2 to 9), and the narrower windows simply drop the upper bits. A sample with more significance than the window expects wraps to a small value instead of showing as bright. Reductions for display and recording, and the 16-bit mean of a rectangle, should take the image's real number of significant bits (16, 12, 10 and so on). They should keep the top eight of those bits and saturate at 255 rather than wrap.

Today the AVX2 row kernels hard-code their reductions. HighByte and Bgrx64To24High shift each 16-bit word right by 8. Bits4To11, Bits2To9 and Bgrx64To24Bits4To11 shift by 4 or 2 and then AND with 0xFF, and LevelSum16 does the same with a shift of 2. The AND is the real fault. A 12-bit image that carries a stray higher bit, or any sample above the window, loses its top bits and comes out dark. The choice of window is also fixed per kernel, so the caller cannot follow the depth the image reports. That explains why MeanOfRect16 on 0x1234 gives 0x8D, which is bits 2 to 9, whatever the image says.

I want one parameter: shift right by a count from 0 to 8, then limit to 255. A shared helper, TopOf, does that with _mm256_srl_epi16 and a count in an __m128i built once per call from the shift. The variable-count shift costs slightly more than the immediate form, but it lets one kernel replace three. I could keep a template per shift value, as the lambda-based Samples helper invites. That would still need a runtime switch over depths and would grow a kernel for every depth I add, so a runtime shift is simpler. The RowSet then holds topBytes and bgrx64To24Top in place of the five pointers. The header's SamplesToBytes and LevelSumFn gain a shift argument, and a new Bgrx64ToBytes type covers the 64-bit pixel case, since PixelsFn has no room for the shift.

The order of the limit and the pack matters. _mm256_packus_epi16 reads its input as signed words, so any word above 32767 packs to 0, not 255. With shift 0, for example, 0xFEDC would turn black. So the limit has to happen in 16 bits before the pack, and it must be an unsigned minimum (_mm256_min_epu16 against 0xFF), because a signed minimum would wrongly treat those large words as negative. With shift 8 the minimum never bites, so the old high-byte output should be unchanged. In LevelSum16 the minimum keeps the high byte of each word zero, so _mm256_sad_epu8 still sums the levels correctly, as the AND used to.

Callers have to move too. The hue code's HighBytes should pass shift 8 to topBytes and bgrx64To24Top, which keeps its behaviour. The conversion kernels need grey and colour reductions that work out the shift from the significant bits. Their scalar per-pixel fallback (TopByteAt) must give exactly what the vector path gives, because the vector loop stops on a multiple of 32 samples (or 8 pixels) and the scalar code finishes the row. The 48-bit path counts samples and divides by samples per pixel, so a pixel the vector loop only half did is done again by the caller. Any other instruction-set RowSet probably also fills these fields and needs the same signature change; I still need to check that.

The header comments should state the new contract plainly: shift is 0 to 8 and the result is limited to 255. That range is what the callers must keep to, and an out-of-range shift would otherwise give nonsense.

Tests should pin down saturation rather than wrapping. Samples 0x0ABC, 0x1234 and 0xFEDC at 16, 12 and 10 significant bits should give 0x0A, 0x12 and 0xFE; then 0xAB, 0xFF and 0xFF; then 255 across the board. A sample above 32767 must come out 255, not 0. The mean of a rectangle should follow the same rule, with a default of 16 bits when no depth is given. Widths that are not multiples of the vector step check that the vector and scalar paths agree.